Test code defines the same do-nothing OLE client site more than once: a plain site in one test and the dialog-serving host site elsewhere each spell out all six IOleClientSite stubs. I want one shared definition so that test sites stop drifting apart and new ones are cheap to write.

Right now this test file declares PlainSite, a final ComObject<IOleClientSite> that hand-writes SaveObject, GetMoniker, GetContainer, ShowObject, OnShowWindow and RequestNewObjectLayout. The shared test helper's HostSite repeats the same six bodies alongside IServiceProvider. HostSite passes com::ModuleCount::kNotCounted to its base. PlainSite uses the default constructor, which probably counts toward the module. I am pulling the stubs into a variadic ClientSite template in varn::testing. It takes the extra interfaces as parameters, so HostSite becomes ClientSite<IServiceProvider> and PlainSite becomes just an alias of ClientSite<>.

A template beats a plain base class here because ComObject needs the full interface list up front. Adding IServiceProvider later through a derived class would not fit that model. One behavioural edge case: PlainSite will now construct with kNotCounted, like HostSite. That needs a look if any test checks module lock counts. Otherwise, the tests that use a site without IServiceProvider should keep passing. They still have to show that the control copes when it cannot get the dialog service.